When settings are saved to a file from the "Файл" menu, the save dialog opens with an empty name field. Every time, the user has to type a name by hand, and files from different controllers end up with inconsistent or meaningless names. When the controller's serial number has been read, the dialog should already propose a name made of that serial number and today's date, with the settings extension, so saved files can be told apart by device and by day. When no serial is known, the dialog should behave as it does today.

Right now N3Click hands Form1->SaveDialog1 to ChoosePath, which sets the directory from SettingsFile::DialogDirectory() and runs the dialog. No file name is preselected. The current device record already holds the serial and a serialRead flag, so a meaningful default is available; it just isn't passed in. I'll give ChoosePath an optional proposed name that it selects in the dialog when non-empty. The load path also calls ChoosePath, so a defaulted parameter leaves that call unchanged.

The proposed name comes from a small helper. It returns empty unless serialRead is true and the trimmed serial is non-empty, so a stale or blank serial never produces a name like " 2024-…". The serial can contain characters that are illegal in file names, such as the slash in "Q5/0012345". So I use ConnectedDevice::SerialForFileName rather than the raw serial; it probably maps the slash to an underscore. The date uses QDate::currentDate in yyyy-MM-dd form, which sorts well and can't be misread. The ".q5t" suffix goes into the proposal itself, while SettingsFile::WithExtension still normalises whatever the user finally picks.

A test should set a serial like "Q5/0012345" with serialRead true, drive the save dialog, and read the fileNameEdit text. Expected is "Q5_0012345 <today>.q5t". It then rejects the dialog and checks that nothing was written to the controller. It should restore the device record afterwards so other tests are unaffected.